The benchmark programs repeat the same setup code. The keychain and connect benchmarks each carry their own reporter that keeps the median real time of every benchmark. They also each carry their own routine that re-executes the program under the keyring session helper. The GUI benchmarks repeat a copy of the display-session restart inline. These copies have already drifted apart in small ways. Fixing or changing any of this means editing every benchmark by hand. I want the benchmarks to share one implementation of each piece, so they all behave the same way and stay in step.

Right now this keychain benchmark defines a `MedianReporter` deriving from `benchmark::ConsoleReporter` in an anonymous namespace. For each aggregate run named "median" it stores `GetAdjustedRealTime()` in a map keyed by the function name, and it still prints through the console reporter. There is also a `restart_in_keyring` that builds an argument list from `QUELTA_KEYRING_SESSION`, the resolved `/proc/self/exe` and the remaining argv. It calls `execv` on that list and exits with status 1 after `perror` if the call returns. `main` calls it unless `KEYRING_SESSION` equals "1". The connect benchmark has a near-identical `RatioReporter` and restart routine. The GUI benchmarks inline a display restart keyed on `QUELTA_BENCH_INNER`. The page helper header already has an `ensure_display` in namespace `bench`.

I'll move all of this into shared headers under `bench`. `MedianReporter` goes in a medians header. A session header gets `ensure_keyring(argc, argv, session_path)` alongside `ensure_display`, which moves out of the page header. Passing the session path as an argument keeps the header free of the per-target compile definitions `QUELTA_KEYRING_SESSION` and `QUELTA_GUI_SESSION`. `main` here becomes a single call, and the reporter becomes `bench::MedianReporter`. The loop over `reporter.medians` keeps working because the member keeps its name. The page header must include the session header so its users still see `ensure_display`.

The edge cases are in the restart paths. `ensure_keyring` has to keep checking `KEYRING_SESSION == "1"`, which the helper script sets, so the program does not loop re-executing itself. `ensure_display` keeps setting `QUELTA_BENCH_INNER` before exec. The failure messages become generic rather than per-program. To check the result, each benchmark should still run once inside its session and still print its medians.